The listing keeps every file and stream name as UTF-16, but every output we produce wants UTF-8. As a result, each line that shows a name, and each path assembled from names, converts the same text again. On large volumes that repeated conversion adds up. I want the listing to hold names as UTF-8, converted once when the listing is built, so that writers use the text as it is. The output has to stay byte for byte the same, including the recorded $FILE_NAME sizes and how unpaired surrogates come out. Memory use during the build should stay sensible.

Today `AppendToArena` copies a name's raw little-endian UTF-16 into a `LargeVector<char16_t>` arena and returns an offset in units. Each `Row` also carries `nameLength` and `streamLength` as one-byte unit counts, which is enough because NTFS names stop at 255 units. `Listing::Name` and `StreamName` hand out `u16string_view`s. Paths are built as `u16string`, and the body-file writer runs `WriteUtf8` over the path on every line, then patches control characters and '|' to '^'. The conversion therefore happens once per line per name, and a file shows up on several lines.

I will convert at the point of entry instead. The UTF-16 on disk may sit at any alignment, so I want a conversion that reads the little-endian bytes directly. `WriteUtf8FromBytes` in the UTF-16 helpers does that, bounded by `Utf8Bound(units)`. The unit count is clamped to 255 first. Once the name is UTF-8, its length in bytes no longer fits a `uint8_t`, so I will drop the two length fields from `Row` and instead put a short length prefix, `Listing::kArenaLengthBytes` wide, ahead of each name in the arena. Both `Name` and `StreamName` then read the length from the offset. Removing the row fields also trims the row. The places that copied `nameLength` alongside `nameOffset`, when stream rows are fanned out over a file's names in `AppendRows` and `JoinSpilled`, only need the offset.

I could have kept per-row lengths in a wider field, but that grows `Row` for every row, while a prefix costs bytes only where names are. To keep the copy cheap, I will assemble the prefix and text in a fixed member buffer sized for the worst case, then copy that once into the arena.

Growth of the arena matters. Resizing a `LargeVector` by a few bytes per name goes through the page allocator each time, which would cost more than the copy itself. I will grow the arena in 64 KiB steps ahead of use and track the real end in a new `arenaUsed_`. That counter starts from the arena's size at construction, in case it is not empty. `Finish` then cuts the arena back to `arenaUsed_` before joining spilled rows and resolving paths. Because of this, anything that judged usage by `arena_.size()` has to read `arenaUsed_` instead. `ArenaUnitsExpected` becomes `ArenaBytesExpected`, with its starting guess per row and the reservation in `Expect` both raised for UTF-8 bytes.

Some edge cases need care. An unpaired surrogate becomes U+FFFD, three bytes, and the outputs already wrote it that way. The body file's `$FILE_NAME` line reports 66 plus twice the name's units. Without the stored unit count, I will recount UTF-16 units from the UTF-8 with `Utf16Units`: one per code point, two for four-byte sequences. A replaced surrogate was one unit and U+FFFD counts as one, so the size holds. Offsets stay `uint32_t` but now count bytes rather than units, so the arena's reach in names shrinks somewhat. That probably deserves a look. `kOrphanFolder`, `AppendPath` and the writers switch to narrow strings, and the writer's `WriteName` only substitutes characters.

Tests should pin down several things. Names round-trip for ASCII, BMP, supplementary characters and lone surrogates. A 255-unit name fits. Stream rows carry the right file and stream names. The `$FILE_NAME` sizes in the body file are unchanged. After `Finish`, the arena's size equals what was used, with no step-sized tail left over.